Text handling assumes Shift-JIS everywhere: any byte from 0x81 to 0xFE counts as a lead byte. With another code page, kinsoku, clickstr and name handling split double-byte characters wrongly. Lead-byte detection should follow the engine's configured code page throughout.

Each text source file has its own `is_lead` helper hard-wired to the 0x81–0xFE range. This header declares `char_in_list`, which the text runner and the string-image renderer call for kinsoku and clickstr checks. The function walks a list of characters and has to know where each double-byte character starts, so it carries the same fixed assumption. The engine already holds a code page in `e.codepage`. So I give `char_in_list` a `const CodePage&` parameter, drop the local `is_lead` copies, and have every caller pass `e.codepage`. I forward-declare `CodePage` here rather than include its header, since this header only needs a reference.

I don't give it a default argument the way `archive_key` and `last_component` get `default_codepage()`. Those are called from places without an engine at hand, but every `char_in_list` caller already has `e`. Making the parameter required means the compiler flags any call site I miss. A test should pin down a list holding a byte pair whose first byte is a lead byte under one code page but not under another, and check that the same pair matches differently.